When the records window shows a closed volume, it does not keep in step with that volume's file. Another view, such as the web page, can write the same file, but the window never reads those changes. Closing the window then saves the window's stale copy over them. Edits made in the window are also not written as they happen, so other views keep reading old data. The volume view should follow changes made on disk, keep the user's marks and current row where it can, and write each edit at once. The controller's commands should also have names that say what they do, not names taken from the form's event handlers.

Today the controller holds only a `Library*`. `showLibrary` points it at either database.dat's list or a closed volume's list. The window owns the volume as a `std::unique_ptr<Library>`. `FormClose` always calls `library_->SaveDatabase`, and nothing checks whether the volume's file was rewritten by someone else while the window was open. The web page writes every edit of a volume immediately, so the two views drift apart, and closing the window probably wins over whatever was written in between. To fix this, the controller has to know which file it is showing. I want a second pointer, `volume_`, next to `library_`, set by a new `showVolume(VolumeFile&)`. `showLibrary` clears it, and `showVolume` sets it after calling `showLibrary`. The window's member becomes a `VolumeFile`, and the places that read its file name go through `library()`.

`followVolumeFile` rereads the file only when `changedOnDisk()` reports that someone else wrote it. It then drops entries whose audio is gone and lets the grid follow the new entries through `FollowEntries` rather than a full `FillGrid`, so the current row survives. Marks exist in the table, so they are copied back into the entries by name. A failed read reports the error but still refreshes the table from whatever the library holds. `close()` follows the file first and then writes it with `volume_->write`, using `SaveDatabase` only for database.dat. `saveVolumeEdit` writes the volume after each edit, so the comment, mark and delete commands need to call it.

While I am in here, I am renaming the Delphi-style handlers to verbs: `toggleMark`, `deleteMarked`, `findNext` and so on. `FormShow` becomes `resetSearch`. The window keeps its button-named slots and forwards to these. Tests should cover several things: a file rewritten externally is picked up before close and is not overwritten; marks and the current row survive a reread; and switching back to database.dat clears `volume_`.